The menu tests describe their starting state in scattered ways. The "running agent counting frames" state comes from one test header, the QR-decoding helper lives in another, and each menu test file wraps that state in its own small `running()` helper that differs slightly from file to file. The menu model test also repeats checks on "Count JPEGs Too" and the "Stop the Clock After" choices that the tray menu test already makes, and its status-to-icon table is a hand-rolled struct loop. I want one shared place for what the menu tests use, and each test to read directly from it, without duplicated checks or local wrappers.

Today this test file includes "tests/app/menu/agent_states.h" and defines a file-local `running()` that only forwards to `testing::countingAgent()`. The tray menu test has its own `running()` that also sets `watchedRoot`, so the same name means two slightly different states in two files. That wrapper hides nothing and only makes a reader look up what "running" means in each file. The QR decoding helper, which the menu tests also depend on, sits in a separate header. I am merging both into one header, "tests/app/menu/menu_fixtures.h", which defines `countingAgent()` (running, status ok, "Look 1" with 12 frames, 40 in the shoot, code 042917) next to the zbarimg reader. Both test files will include that header.

In this file I drop `running()` and call `testing::countingAgent()` at each use. The two tests that used it already set everything else they need. `ARunningAgentShowsItsCodeDevicesShootSettingsAndWarnings` sets `peerCount`, `watchedRoot` and `launchesAtLogin` itself. The icon test only needs a running state with a `lastError`. So losing the tray test's `watchedRoot` default has no effect here. Whether anything else still includes agent_states.h needs a look before that header can go.

The running-agent test also asserts that "Count JPEGs Too" is unchecked with value 1, and that the fourth child of "Stop the Clock After" carries `stopClockAfter` with value 15. The tray menu test already checks that "Count JPEGs Too" renders unchecked. It also checks that choosing it hands on `countJpegsToo, 1`, and that choosing "  15 minutes" hands on `stopClockAfter, 15`. The tray test reaches these through the model, so it covers the same facts through the rendering path. Keeping them in both places means editing two tests whenever a choice moves. The indexed `children[3]` check is also brittle about position. I keep the "Open at Login" checks because the tray test does not cover them, along with the full label list and the later no-device/resume/orphan section.

For the icon test I replace the local `Case` struct and braced list with a `std::map<core::AgentStatus, TrayIcon>`, iterated with structured bindings. That reads as what it is, a table from status to expected icon. It needs `#include <map>`. A scoped enum works as a map key through the built-in `<`, so no comparator is needed. The map will visit statuses in enum order rather than the order written. That is harmless because each iteration overwrites `state.snapshot.status` before building the menu, and nothing carries over between cases. A duplicate key would silently collapse, but the five statuses are distinct.

Each iteration still asserts the same things as before. The title is empty, the icon matches, the first label is `AgentController::summary(true, state.snapshot)`, and the second is the remedy from `remedyFor(true, status)`, or the last error when there is no remedy. The error text appears among the labels, and the shoot line is absent. The lookups are renamed from `c.status`/`c.icon` to the bound `status`/`icon`.

What the tests should keep pinning down is unchanged: the exact label sequence for a running agent, the icon per status, and the remedy-or-error line. The shared fixture should stay minimal, so that every test sets explicitly any field it relies on beyond a plain counting agent.